Several update tests build a release archive by hand. Each one writes a file tree, runs the zip command and checks the exit code. The power-cut test also keeps its own generator of incompressible random bytes. This copied setup can drift apart and makes each test harder to read. The tests should share one way to pack a release and one source of seeded random bytes, and they should keep producing the same archives they produce today.

Today the PowerCut fixture builds release 2 plus the player files as a map. It writes each entry with write_text under work_/"tree", then runs /usr/bin/zip with -q -r -X in that folder and asserts the exit code, printing stderr on failure. KilledAtEachRename repeats nearly the same block for release_files(2). The power-cut file also defines a file-local random_bytes that uses std::mt19937 seeded by the caller and masks each draw to a byte. That is what keeps the "large file" both incompressible and the same from run to run. I'll move both pieces into the shared testing helpers. random_bytes keeps its signature and behaviour, so the archives and their sha256 digests come out the same. A new zip_release takes the file map, the tree folder and the archive path.

The helper can't ASSERT on behalf of its caller, because a fatal assertion does not compile inside a non-void function and inside a nested function only returns from that function. So zip_release will report a failure to the running test and return whether zip succeeded. Callers wrap it in ASSERT_TRUE so setup still stops early. The header needs <map>, <cstdint> and <cstddef> for the new declarations. The power-cut file drops <random> and pulls in random_bytes with a using declaration. Its remaining includes and using declarations probably still need a check for anything now unused. There is no new behaviour to test. The existing suites passing with unchanged digests, and a failing zip still failing setup with zip's stderr, are what matter.